When a production station opens with a hex file that the chips would refuse, it still accepts the file. That can be a file larger than the device, or one missing data for part of the flash. Each chip then fails on its own. The station should refuse such a file once, at opening, name the file and the reason in its notice, and start nothing when a round is requested.

Today `Station::readFile` only checks that the file loads. If loading fails it records `fileProblem_` with the file name and the outcome detail, or the outcome's name when that detail is empty. Otherwise it keeps `loaded.file` and clears the problem. Whether the image suits `job_.device` is decided later, per chip, by the programming operations. So a file lacking data for a flash block fails on every board instead of being refused up front.

I want to reuse the existing checks rather than write a second version of the rules. `fileFitsTheDevice` and `imageHasDataForTheDevice` take a Session. I build a throwaway blocking Session, select the job's device into it, copy in the loaded image and lastFile, and run both checks. The first failing outcome's detail becomes `fileProblem_`, since that detail already names the file. The test removes block 99's hex record. It should expect the exact notice text, a refused round, one modal, and no commands sent to the board.